The render progress line on stderr is redrawn from inside the render loop, and that loop is meant to allocate nothing once it runs. Today every refresh, and the final clear, builds temporary strings on the heap. The line should look and behave exactly as it does now: the same text, padding that erases a longer earlier line, and a cleared line at the end. It should just do this without heap allocation.

Right now `ProgressLine::update` formats into a 96-byte stack buffer with snprintf. It then copies that buffer into a `std::string`, and builds a second `std::string` of spaces to cover whatever is left of a longer earlier line. `finish` does the same with a string of spaces. All three can allocate, and all of them run inside the render loop. The formatting itself is fine, so I keep the stack buffer and write it straight to `out`. The length then has to come from snprintf's return value instead of `line.size()`. That return is the untruncated length and can be negative on error, so I clamp it to between 0 and `sizeof text - 1`. That keeps `shownLength` matching what actually reached the stream.

For the padding I add a small private helper, `spaces`, that writes the needed number of blanks with `std::fill_n` into an `ostreambuf_iterator`. That way `update` and `finish` share it and no buffer is needed. The header no longer needs `<string>` and gains `<cstddef>` for `std::size_t`. A test with a captured stream and a fake clock should pin down two things. First, the output is byte-for-byte what it was, including trailing spaces after a shorter line. Second, `finish` erases exactly the last shown length and emits nothing when nothing was shown.